The facade HTML engine draws P BGCOLOR paragraphs wrongly. Every line of the paragraph gets a filled band, where the facade engine should fill only the first line and outline the following ones in the fill colour. With BGCOLORTO no band should be filled at all. FONT BGCOLOR and HI backgrounds should also cover only the next run. Facade output should match what this engine is expected to render.

At present the layout calls FillBand with St.ParagraphColor for every following line of a paragraph that has a background, whichever engine is active. The surface interface only knows how to fill a band. It has no way to ask for the facade behaviour: draw the band of each following line as a rectangle stroked in the current fill colour, with no fill. I am adding a virtual OutlineBand to TMiniHtmlSurface with an empty default, so the canvas surface and any other surface stay untouched. The facade surface overrides it to stroke a rectangle in its fill colour. Putting this in the surface keeps graphics state out of the layout. The layout only chooses FillBand when FCanvas is set and OutlineBand when it is not.

The call passes no colour, because the facade relies on whatever fill is current. That matters for BGCOLORTO: the paragraph background flag stays on, but no ParagraphColor is set and no band is filled, while the following lines are still outlined. Along the same lines, the facade run background is cleared after each drawn run. The fake surface needs to record outlines. Tests should cover both engines: bands against outlines per line, the BGCOLORTO case, and which runs get a background.